The code that builds an s-plane peaking section (a pair of zeros and poles at one frequency from two Q values) is copied into several filter paths. The copies differ in small ways. Every path should build the section the same way, so a fix to it lands everywhere.

Here in RunFilterChainOnSignal, the loop works out zeroQ and poleQ from the sign of r.Q1. It then calls ResonanceRoots twice into local variables and skips the record if either call fails. Only after both succeed does it clear the block and fill in samplerate, Domain, the counts and the four root pairs. The same sequence appears in BuildPeakingSections, DesignSection and ApplyXoverEQFile, but not identically. Some copies set AnalogGain and DigitalGain to 1.0 explicitly. BuildPeakingSections clears the block first and writes the roots straight into it, so a refused Q leaves the block cleared and partly filled.

I'll move the sequence into one shared helper next to ClearFilterBlock and call it from every site, this one included. The helper uses the local-variable order this loop already has, so the block is left untouched on failure. Here the behaviour should stay the same: the same continue on failure, followed by the bilinear transform. The helper sets no gains itself and relies on ClearFilterBlock. I still need to check that a default FilterBlock has unit gains, because the copies that set 1.0 explicitly now depend on that.

A test should check that, on success, the block holds two zeros and two poles equal to the ResonanceRoots results, with the given samplerate and kDomainSPlane. On failure the block must be unchanged. The filtered signal here should match its output before the change.